The Touchstone reader lives inside the simulator's network code, so anything that wants to read a .s1p or .s2p file has to pull in the whole simulator. Reading a file and referring it to the bench's 50 ohm also happen in one step. I want the reader usable on its own: it should keep the file's reference impedance, with conversion to 50 ohm as a separate step. The fuzz target must keep covering both steps, so that accepted input still yields a usable, finite response at any frequency.

Today the fuzz target includes sim/network.h and drives parseTouchstone, touchstoneAt and the TouchstoneParam values from orbilan::sim. In network.cpp the parser starts its reference at BenchOhms. It accepts an `r` option only if the value is a positive number. It rejects Y, Z, H and G data and Touchstone 2 keywords. It probably refers the data to the bench impedance before returning, since the old harness expects a bench-ready response straight out of the parse. That coupling is what I want to break. The parser, its option handling and the allFinite helper move into a standalone touchstone library, and network.cpp simply uses that library.

Since the library no longer assumes the bench, the harness has to call two steps. It parses with the port count taken from the low bit of the first byte, and it still requires a non-empty error when the parse fails. After a successful parse it checks that the stored z0 is positive and finite, because the library now keeps that value instead of folding it away. Then it renormalises to 50 ohm. That step may refuse some data, probably when the conversion breaks down numerically, so on failure it must also set a message.

The existing checks stay as they are after renormalisation: at least one point, finite, non-negative and rising frequencies, and finite S parameters. The probes at 0, at both ends, at the midpoint and beyond the last point must still return finite values for S11, S21, S12 and S22. This pins the guarantee on the renormalised data. The header comment changes to say that the 50 ohm referral is the bench's job.